Printing the same input to PDF twice does not give the same bytes: the order in which fonts are embedded changes from run to run. Batch output of an unchanged input should come out byte-identical on every run, so results can be compared and checked.

Qt seeds its hash tables randomly at each start. The PDF engine probably keeps its embedded fonts in such a table, so the order in which fonts land in the file shifts between runs even when the input is the same. The creation time in the file is handled on its own: the PDF surface now builds the file in memory and sets that time to the day's midnight. That leaves the font order as the remaining source of variation. The simplest fix is to call QHashSeed::setDeterministicGlobalSeed() at the very start of main, before any hash is built, with QHashFunctions included for it. I prefer that to sorting or reordering inside the PDF code, which Qt does not let me reach.

The interactive application's main needs the same call, so a PDF printed from the GUI is reproducible too. A fixed seed gives up the per-run randomisation of hashes. For a local print tool that reads the user's own files, that trade seems acceptable. A test should run the batch print twice on one input within a day and compare the two files byte for byte, using a document with several fonts.